KiCad's default designator letters (D for diodes, Q for transistors, J for connectors, Y for crystals) are not the ones ГОСТ 2.710 gives for those classes. Today the check says nothing about this. It should note each such designator without leaving the component out of the list and without failing a strict check.

This file maps each finding kind to its name with FindingKindName, to whether it leaves a component out with LeavesOut, and to whether it is only a note with IsNote. Right now the only note is ExcludedByField. The list body is going to raise a new kind, DesignatorNotGost, when the class word taken from the symbol's lib_id has ГОСТ letters that the designator's prefix does not match. The new kind needs a place in all three mappings. Its name becomes "designator-not-gost". In LeavesOut it falls in with the kinds that keep the component, next to SelfReference. IsNote has to return true for it, which is probably what keeps it from failing --strict. ExcludedByField is a note that does leave the component out. This one must not, so the two do not share a single answer.

The switch in FindingKindName has no default, so the compiler warns about a missing case. LeavesOutUnasked and LeftOutUnasked probably follow from LeavesOut, but they still need a look. The test sheet should have D1, Q1, J1 and Y1 each noted, with U1 and SW1 not noted. All seven should stay in the list, and --strict should still pass.